Reading an ID3v2 tag still throws when the file cannot be read. This happens if the first read of the file fails, if measuring its size fails, or if a later read fails as the frame walk goes on into the tag. The rest of the program is moving to reading tags through a Result, so a refused read should come back as an error value, not an exception. A reader that has already read the start of the file, and perhaps measured its size, should also be able to build the tag from those bytes without reading or measuring again.

Today `LoadId3v2Tag` fills a zero-initialised 4096-byte buffer with `ReadAt(0, ...)` and calls `ValueOrThrow()` on the result. `Id3v2TagBytes::Ensure` does the same with `reader.Size()` and with each later `ReadAt`. Any refusal from the reader therefore becomes a FileError thrown out of the walk. The old `ReadID3v2Tag` wrapped the whole thing in a try block for that reason. That reader is now being replaced by one `ReadTags` path that returns a Result and fills a snapshot, so the exceptions have to stop at this layer.

`LoadId3v2Tag` itself can simply return `Result<std::optional<Id3v2TagBytes>>`, passing the read error through. `Ensure` is harder. It answers a yes/no question ("are there `end` bytes?") for the walk, and false already means "the tag or file ended first". Giving it a Result would ripple through `WalkWith` and every bounds check in the frame walk. Instead I'll make the error sticky: `Ensure` stores the first refusal in `m_error` and returns false. Every later call that needs more bytes returns false at once without touching the reader. A `ReadError()` accessor lets the caller check once, after the walk, whether what it got is complete or was cut short. When a read fails, `bytes` must go back to its size before the resize, so no zero bytes that were never read count as tag data.

For the shared first read, the header parsing moves into `Id3v2TagFromHead(head, got, fileSize)`, and `LoadId3v2Tag` becomes a thin wrapper that reads `kId3v2FirstRead` bytes and passes `std::nullopt` for the size. The 4096 constant moves into the header so a caller can read exactly that much. `Id3v2TagFromHead` cannot rely on the buffer being zero beyond `got`, because a caller's buffer may hold anything there. So I resize it to at least `kHeader` and zero everything from `got` on, which keeps the old rule that header bytes missing from a truncated file count as 0. `got` must not exceed the buffer's size for that fill to be in range.

The short-read test used to compare `got` with the buffer's size. Since the buffer may now be resized or come from elsewhere, I compare with `kId3v2FirstRead` instead. A read shorter than a full first read still means the file ends inside it. When the read was full, the tag claims more, and the caller already knows the file size, `m_limit` becomes the smaller of the claim and that size, so `Ensure` never calls `Size()`. With no size given, `Ensure` measures lazily as before.

Elsewhere, the header's friend declaration moves to `Id3v2TagFromHead`, and the Ensure comment loses "Throws FileError" and now describes the refusal case. Callers of `LoadId3v2Tag` have to unwrap the new Result. Whatever calls `WalkId3v2Frames` should probably check `ReadError()` afterwards and report it rather than treat a partial frame list as the whole tag. I still need to check that the new snapshot path does this.

Tests should cover these cases. A failing `ReadAt` at offset 0 yields an error, not nullopt. A failing `Size()` or mid-walk `ReadAt` makes `Ensure` return false with `ReadError()` set and `bytes` unchanged in length, and a second `Ensure` makes no further reader call. Fewer than 3 bytes, or no "ID3", gives nullopt. A head with `got` below 10 reads the missing header bytes as 0 even when the buffer held garbage past `got`. With `fileSize` supplied and a full first read, the walk never calls `Size()`. For a readable file, `LoadId3v2Tag` gives the same bytes, version, flags and frames as before.